An output volume parameter is joining the synth's parameter table, but it gets no LV2 control port. The preset-writer test walks every parameter and assumes each one has a port, so it would go wrong. The test should cover only the six ported controls, and it must still know how to set the volume on a patch.

Right now the PortsFollowTheParameterTable test loops over all of kParameters. It sets each parameter to its maximum through SetValue and checks the preset output for the matching port. Once ParamId::Volume is in the table, two things break. SetValue's switch has no case for it, which probably draws a warning about a switch that doesn't cover every enum value. The loop would also look for a port symbol that the preset writer never emits, because the writer now stops at kControlCount.

I want the test to use the same bound as the writer: walk indices from 0 to kControlCount and take kParameters[c]. That relies on the static_asserts in the ports header, which say the ports are the table's first parameters, in its order. For that I include "lv2/Ports.h". I still give SetValue a Volume case that writes patch.volumeDb, so the switch covers every enum value, even though this loop never reaches it. The test then pins down that each of the six ported symbols shows up with its maximum value.